Building the tool's filter functions with unused-parameter warnings enabled produces warnings for `copyAll` and `upper`. They take a console stream they never touch. We want these warnings gone so the build stays clean, without changing the functions' signatures or behaviour.

Both `copyAll` and `upper` take an input stream, an output stream and a `std::ostream& console`. The console is probably there so every filter matches one common callable shape. Neither of these two writes to it. `copyAll` just moves bytes through a seven-byte buffer. `upper` reads one character at a time and upper-cases it. So the compiler reports `console` as an unused parameter in both.

The parameter has to stay, because dropping it would break the shared signature these filters are likely registered under. A `(void)console;` statement or an attribute would also silence the warning. Commenting out the parameter name is the lightest fix, though, and it still tells the reader what the argument is. Behaviour does not change, so no new test is needed. The check is that the file compiles without warnings and the existing filter tests still pass. Other filters in the file may have the same issue and are worth a look.